Opening a log file does not replace what the log already shows. If the log has more rows than the file, the extra old rows stay on screen below the file's rows. Later, ticks and saves pick up those stale values too. After Open, a log should hold exactly the file's rows and nothing from before. The next tick should append directly after them, and a later save should write only the file's rows plus the new ones. Otherwise a reopened log mixes two sessions' data without any sign of it.

OpenClick now calls log->LoadFromFile straight into the picked grid. Then it sets LogCounter for that log from LastFilledRow(log). The grid's load only writes the cells the file names, and a saved file names no empty cell. So any row of the old log past the file's end keeps its contents. LastFilledRow then finds those leftovers, the counter lands past them, and the next tick appends in the wrong place. A save afterwards writes the stale rows back out.

One option is to clear the log and then load into it. Instead, I will first load into a separate TAdvStringGrid given the log's column and row counts, fixed rows and columns, and SaveFixedCells setting, and then copy that into the log. This keeps the log unchanged if the grid refuses the file. The copy has a trap. The grid keeps the cells of rows past its count, so only shrinking RowCount would let a later tick bring the old values back. I must therefore ClearRect the whole old area first, then set the column and row counts and column widths from the loaded grid, copy the non-empty cells, and wrap it all in BeginUpdate/EndUpdate. The counter assignment after loading stays as it is.

A test should log more rows than a saved file holds and then reopen it. It should check that RowCount drops to the file's 3, that LogCounter is 1, and that the header and value cells are intact while rows 2 to 4 are empty. After a tick with a new value, that value should land on row 2 and row 3 should stay empty. Saving, clearing and reopening should give 4 rows and a counter of 2.